The Qt front end cannot be scripted or recorded today. When a technician script or a screen dump is requested, the engine drops the window and falls back to the headless screen. This happens because the script and the screens file only work with the host's own headless screen, and the caller's screen is handed over and owned by the host. We want a Qt run that a script drives, perhaps offscreen, to keep the Qt screens. The run should still write the screen dump and the script's report from a recording headless screen, so the Qt window can be tested and its screens captured.

Right now EngineHost::create takes ownership of the caller's screen: HostSetup carries a unique_ptr<ui::Screen>, and the host moves it into screen_. The headless_ pointer and scripted_ are only set when the host builds its own HeadlessScreen. The screensFile dump is opened and attached inside that headless branch. So with a Qt screen there is no headless_ to report from and nothing to dump into. The front end also has no way to keep its screen alive past the host, or to hand the host a recording twin.

I'll split the two roles. The host keeps its own headless screen in ownScreen_ and points screen_ at whichever screen is active. A caller's screen arrives as a raw pointer that outlives the host, together with an optional record pointer to the HeadlessScreen that shadows it. I'll use that record as headless_ and set scripted_ whenever it is non-null. I'm not keeping the unique_ptr handoff, because the Qt front end owns its screen and the script's twins, and ownership cannot be split. I'm also not adding a second dump path for Qt screens, because the record screen already knows how to dump. The screens-file setup moves out of the headless branch and attaches to headless_ if there is one. With a caller screen and no record, the file is still opened, but nothing writes into it.

The record outlives the host, but screensOut_ is a member of the host. If the record keeps that stream as its dump target after the host is gone, it writes into a destroyed ofstream. The destructor therefore has to detach it with setDumpSink({}), and only when headless_ is not the host's own screen. The own screen dies with the host anyway. The virtual-clock check now reads "own screen" rather than "headless", so a Qt-driven run stays on the real clock even when it has a record. The header, the HostSetup comments, and main need matching changes, and main now builds the front end with the parsed script when --qt is given.

Tests should check three things. First, a Qt-less caller screen with a record yields headless() equal to the record and a scripted run. Second, a screens file given alongside a caller screen gets the record's dump. Third, destroying the host leaves the record's dump sink cleared, so later screens write nothing. The headless path should keep its current behaviour, including the error for an unreadable script.